The native window has a fixed layout. At a system scale of 150 % it doesn't fit a laptop screen, and making it bigger gives the kit and sample lists no more room. There are other gaps too:

- A library path typed and left with Tab is not loaded.
- Enter in the output field does nothing useful.
- Process All can run against a typed folder that was never loaded.
- A run cannot be stopped.
- Nothing tells the user what a run made or opens the result.
- A pad's or keygroup's sample can't be heard from the list.

The window should fix all of these and behave the same at any scale.

Today OnInitDialog calls FitCaptions. It measures each fixed caption in the dialog's font and widens the whole layout when a caption would not fit. That corrects one thing, Wine's wider font, but nothing more. The dialog handles neither WM_SIZE nor WM_GETMINMAXINFO. Its size is therefore whatever the template gives in dialog units, multiplied by the scale. At 150 % that can overrun a laptop screen, and enlarging the window leaves the lists where they were. I want a layout that fits captions to the font, records the starting size as the minimum, limits tracking to that minimum, and on resize hands the gained room to the lists. The buttons should stay anchored, with Close keeping its distance from the bottom right corner. Shrinking the template by hand would only move the problem to the next scale, so the window has to resize instead.

The test for this has to hold at more than one scale. It reads the screen's dots per inch. When KITVANE_DIALOG_DPI is set, it checks that the scale is the one the script asked for, so the same test can run at 100 % and at 150 %. It first shows the controls that start out hidden. Then it asks for a 100 × 100 window and expects to get the minimum instead. That minimum, converted back to 100 %, must stay within 1240 × 680. No visible control may lie outside the client area or overlap another. After growing the frame by 60 × 40, both lists must be exactly 40 taller, together exactly 60 wider, and Close must keep its offsets from the corner. Those exact equalities make the lists take the whole 60 × 40 the window gains.

Typed paths need care. Leaving the library field with Tab should load it. If the load raised its message box inside the focus change, focus handling would tangle. So I post a message when the field is left and act on it later. The load is skipped during a run, and also while a box or picker has the window disabled. The test checks three things:

- after Tab, the list shows Kits (4);
- focus has moved on to the browse button;
- no message was raised.

The destination line must follow the output field and the library name as they are typed, with a "<library name>" placeholder until a library is loaded. Enter in the output field should act like a confirmed browse. The trailing backslash is dropped and the folder is stored under OutLib.

Process All on a typed folder that is not the loaded library must load it first. If that load fails, the run must be refused with the load's own message. The test uses the temp folder, which has no Groups or Kits sub-folder. It checks that exactly one message is shown, that the run summary stays hidden, and that nothing is written to the output.

Stop already has a flag in stopRequested_, reset in OnInitDialog. The button itself needs to be shown and enabled only during a run. To test it, I post the Stop click right behind the Process All click, so the run's first pump takes it. The status should read Stopped after one program is written, the locked controls should be enabled again, and Stop hidden. A following run then finishes with 5 programs. EnabledProbe grows to record Stop's enabled and visible state during a run. After the run, a summary reads "3 kits, 2 instruments, 4 loops", and the open button passes the output root to the seams. The layout check runs again there, because the summary and the open button add controls that must fit.

For sample preview, I handle WM_VKEYTOITEM so that Space in the waves list plays the selected sample, while Space in the main list plays nothing. Double-clicking a row plays that row's sample. A faithful double click needs the driver to post the real mouse sequence through the message loop. The test expects two played samples, both different, both real files under the library, and the double-clicked row to end up selected. The screenshot tool should also show the window maximised and capture a second picture after conversion.